The Create card is only half its own: the title and tags fields, the save button and the pending RTF stream belong to it, but the summary editor (cxRichEdit2), the group box (GroupCombo) and the length labels (Label7, Label12) are still owned by the main window. Code and tests reach the same card by two routes, which blurs who is responsible for the card's state. All of the card's controls should belong to the card, with saving, editing, cancelling, restoring, group administration and closing behaving exactly as they do today.

Today the main form exposes GroupCombo and cxRichEdit2 as its own members. In the same tests, cxTextEdit2, cxTextEdit3, Button3 and RtfStream are already reached through Form1->CreateCard. So a test that fills a batch writes the title through the card but the group straight onto Form1. One visual card has two owners, and anything touching the summary or group has to know about the main form even when it is only doing Create-card work.

The cause is that the card was split out only partway. The summary editor, the group combo and the limit labels Label7 and Label12 stayed on the main form. I want them to move into the CreateCard object so the card owns every control it shows. I could keep forwarding members on Form1 pointing at the card's widgets, but then both paths would stay valid, new code would go on using whichever came to mind, and the split would never finish. A single owner is the point, so every caller moves to Form1->CreateCard->GroupCombo and Form1->CreateCard->cxRichEdit2.

Several things read these controls and have to follow. PopuniGroupCombo stays on the main form and takes the combo as an argument, so callers now pass the card's combo. The group administration window refills the main list when it closes and must leave the typed text alone. The backup restore runs the Open command, which fills the group list. The close query checks whether the summary holds anything beyond codes up to 32. The startup path stops before filling groups when a setting is not a valid integer. The settings code writes the title and description maxima into Label7 and Label12. Each of these needs a look to make sure it uses the card's widgets and does not keep a stale or duplicate member on the form.

The tests that find widgets by object name through control<>() (cxTextEdit1, cxTextEdit2, Button3, CancelBtn, cxDBLabel1, Label20) should keep working. That probably holds if the moved widgets keep their object names and stay children of the window. I should check that reparenting into the card leaves findChild lookups intact and keeps focus order right. The cancel test expects focus to return to cxTextEdit1.

There are edge cases to keep. A typed group keeps its letter case ("travel" stays lower case even though "Travel" exists). Refilling the list keeps the typed text. The list comes in byte order with no current index. After an insert the combo is empty and lists the new group, and the summary is cleared. A failed insert or update keeps the summary, title and group on the Create card. Editing a record loads its summary and group into these same controls. A summary of three megabytes with quotes and non-ASCII text must come back unchanged.

The tests should pin all of this down with the same assertions as now, changing only the route to each widget. That is the evidence that moving ownership changed no behaviour. The record-saving, startup, group-admin and backup suites all reach GroupCombo or cxRichEdit2, so every one of them moves to the card path in the same change. Nothing should be left compiling against the old members on Form1.